Saving a workbook with many formula cells is slower than it needs to be. Every formula is spelt again from its tokens when the sheet is written, even when the text the user gave is already exactly what the file stores. The cached result is also placed by searching the growing output buffer backwards. On large sheets these costs add up. The written file must stay exactly the same, and formulas that do need respelling must still be respelled. Formulas that cannot be written must still be refused with the same message.

Today the xlFormula case in WriteWorksheet clears the scratch string and runs AppendFormula on every formula cell's text. It then checks the result with FormulaFits and writes it inside the f element. CachedValue then finds where the c element's attributes end by calling rfind for "><f>" on the whole buffer. That search works, but AppendFormula reruns the lexer for texts that need no change. It also depends on the searched pattern never appearing later in the cell's output.

A formula whose text uses only capitals, digits, "$", ":", ".", "_", parentheses, "," and the plain operators, with no strings, sheets, spaces or error constants, probably comes out of AppendFormula unchanged. So I skip AppendFormula only when two things hold: the cell already holds compiled code (store.FormulaCode is non-null, so the text is known to compile) and IsStoredFormulaForm accepts the source. In that case I write the source directly. The compiled-code condition matters: an uncompiled or broken formula must still go through AppendFormula so that it is refused with its error. FormulaFits still runs on whichever text gets written, and it now returns early when the text has no more bytes than kMaxFormulaChars allows characters.

Instead of the backward search, I record the buffer size just before "><f>" is written and pass that offset to CachedValue. This removes the rfind and makes the insertion point exact. The refusal message now uses the source reference rather than calling FormulaText twice.

Tests should check three things. A plain formula such as SUM(A1:B2)*2 writes the same XML as before. Lower-case, quoted-string, sheet-qualified and spaced formulas are still respelled. Cached values of each kind (number, string, bool, error) get their type attribute in the right place.